Saving a script replaces the file on disk with a brand-new one. If the script has other hard links, those names keep the old text and the links split apart. If the file belongs to another user or group that the editor can write to, the saved file ends up owned by whoever saved it. Saving should keep the file's identity: same links, owner, group and mode. When that means writing over the existing bytes rather than swapping in a new file, the old contents should first be kept beside the file, so a failure part-way never leaves the user with nothing.

Right now `TextFile::write` opens a `QSaveFile`, writes the bytes and commits. That writes to a temporary file and renames it over the target. The rename is what makes saving all-or-nothing, but it also means the target path ends up on a new inode. Any other hard link still points at the old inode. The new inode's owner and group are those of the saving process, not of the file being replaced.

I don't want to give up the rename for ordinary files, because it is the only thing that keeps a crash from leaving a half-written script. So I keep `QSaveFile` as the default and only switch to writing in place when the rename would visibly change something. After opening the save file, I `stat` the target. If it is a regular file with `st_nlink` above one, a rename would split its links. Otherwise I `fstat` the temporary file and compare uid and gid. If they differ, I try `fchown` to give the temp file the old owner, which works for root or for an owner moving between their own groups. Only if that fails do I fall back. When `stat` fails, or the target is not a regular file, the usual path runs unchanged. In the fallback I call `cancelWriting` on the save file so no temporary file is left behind.

Writing in place loses the atomicity, so I compensate with a copy beside the file, at the path plus a tilde, exposed as `backupPath`. I read the current bytes with the existing `TextFile::read` and return its error if it fails. I remove any stale copy and create the copy with `NewOnly` and the original file's permissions, so it is no more readable than the file itself. Then I write, flush and `fsync` it, and delete it if any step fails. If the copy can't be made, I refuse to touch the file and return a message saying why. After that I open the target `ReadWrite`, write, resize to the new length so a shorter text doesn't leave a tail, flush and `fsync`. On success the copy is removed. On failure the message names the copy so the user knows their previous text survives.

`writeError` currently takes the `QSaveFile` only to ask for its error. The in-place path has a plain `QFile`, so I change it to take a `QFileDevice::FileError`. I capture that error before closing the file, and update both existing callers.

Some edge cases need care. A file with zero leftover space could fail at the resize or the fsync; both count as a failed write and keep the copy. A stale tilde file from an earlier crash is overwritten by the fresh copy, which is acceptable since it holds the same file's older text. Symlinks are followed by `stat`; whether `QSaveFile` then handles the target the way I expect still needs a look.

Tests should cover several things. With a hard-linked script, saving must leave both names on the same inode with the new text, keep the mode, and leave no tilde file behind. Saving a shorter text in place must truncate. A plain single-link file should still go through the rename path. If a test can make the in-place write fail, the copy must remain and the error must name it. Owner changes probably need root, so that case may have to be skipped when not running as root.